When start-up backs up VOZ.INI to VOZ_backup.INI, it treats some things at that name as missing and writes over them or through them. A named pipe is replaced, and a link is opened and followed. A folder, or an old backup nobody may read, is reported as a failed backup. The backup is also made with whatever the umask allows, so a private VOZ.INI can get a backup that others can read. What is wanted: if anything at all stands at the backup's name, leave it exactly as it is and say nothing. If nothing stands there, create the backup complete, with VOZ.INI's permissions and, when running as root, VOZ.INI's owner.

Right now the backup step decides whether a backup exists by asking whether the name can be opened for reading, through `files::can_open_for_reading`. That answer follows links. It is false for a folder, for an unreadable old backup and for a dangling link, and for a pipe the start-up tests expect it to be replaced. Whenever the answer is "no backup", the copy is written to the name. So a folder produces an EISDIR report, a mode-0 old backup produces EACCES, a pipe is swapped for a regular file, and a link is written through to wherever it points. The check and the write are separate steps, and both look at what the name resolves to rather than at the name itself.

I want one rule: the backup only ever takes an empty name. To test for that I need a question that does not follow links. `files::entry_exists` is an lstat-style check, and it is true for a folder, for any link (dangling links included) and for a pipe. That alone is not enough, because something could appear between the check and the write. So the creation itself has to refuse an occupied name. My plan is to write the bytes into a temporary file beside the name, set its mode to match the model exactly, with no umask involved, and chown it to the model's owner when running as root. Then a detail helper, `place_without_replacing(from, to, may_rename)`, moves it into place. On Linux that is a rename that does not replace. Otherwise it is a hard link to `to` followed by removing `from`. Neither form follows a link at the destination, so a dangling link yields EEXIST just as a file does. Opening the name with exclusive create would also refuse links, but it would leave a half-written backup behind on a disk-full error. With a temporary file, the name only ever holds a complete copy.

The public entry point is `files::create_new(name, contents, model)`. It returns false when the name is taken, and probably throws a FileError for real failures, using the new "Cannot create" reason. The temporary file has to be removed on every path: when the name is taken, when the placement fails, and after a successful link. I will check for that by listing the folder's entries.

Other tests have to change with this. The start-fault cases for a folder at the backup's name and for an unreadable old backup stop being faults. They join a single test of occupants: an old backup, an unreadable old backup, a folder, a pipe, a link to a pipe, a link to a file, a dangling link and a link to /dev/null. In each case start-up leaves the occupant alone and says nothing. The part of the config-file test that used a folder to force a reported failure goes away. In its place, a test sets the umask to 0 and checks that the backup's mode equals VOZ.INI's mode for 0600, 0644 and 0664. The main-window warning test now gets its failure from a read-only folder, run unprivileged, and expects a single warning that names VOZ_backup.INI. The header comment for `read_config` should describe the new rule.

In the files tests, `describe_entry` captures what stands at a name without following it: a link's target, or a file's bytes. For each occupant (a file, a link to a file elsewhere, a dangling link) and for both `may_rename` modes, I check four things. `place_without_replacing` returns EEXIST and `create_new` returns false. The description is unchanged afterwards. The "elsewhere" folder still holds only "target", with "theirs" as its contents. The folder's entries are exactly VOZ.INI, VOZ_backup.INI and elsewhere. On an empty name, the helper returns 0, the new file holds "new" and the temporary file is gone.

A second test sets the model to 0600, 0640 and 0666 and checks that the new file matches each mode. When the test runs as root, it also checks that the new file takes the nobody owner and group of a model owned by nobody.